After a typing conversion, the tool reports how many places it kept because they cannot be typed in the target script family as UTF-8. Today that report only works because the code checks the converter's concrete type at runtime after the work is done. That is fragile: it breaks quietly if the converter's type ever changes shape, and it ties the feature to runtime type checks. The report should stay exactly as it is: same wording, same singular and plural, only after a successful write. It should no longer depend on such a type check.

Right now `convert` builds its converter through `converterFor`, which returns a `unique_ptr<LineConverter>` holding either a `LineReader` or a `LineTypist` depending on `conversion.direction`. After every input is converted and the output is written and committed, it does a `dynamic_cast` back to `const LineTypist *` to ask `keptPlaces()`. The knowledge of which kind of converter exists is thrown away at construction and then recovered by a runtime cast. That works, but only while the object behind the pointer is a `LineTypist` or derives from one. I am also reworking how lines reach converters (`convertsLinesTogether`), so I would rather not depend on that.

The simplest fix is to keep the knowledge where it is created. I'll build the converter inline in `convert`. In the typing branch I'll hold the `LineTypist` in its own `unique_ptr` long enough to take a `const LineTypist *` from it, then move it into the general `converter`. The raw pointer stays valid because `converter` owns the object for the rest of the function. `converterFor` then has no callers and goes away. I considered adding a virtual "kept places" hook to `LineConverter`, but that pushes a typing-only idea into the shared interface, and the reader has nothing to report.

The message logic stays as before. The kept count is `typist ? typist->keptPlaces() : 0`, so the read direction never prints. Zero kept prints nothing, and one place uses "place". It still runs only after `write` and `commit` succeed, so the early `fail` returns print no count. Tests should pin down these cases: a typing run with untypable places reports the right count, one place uses the singular, and a read run or a typing run with nothing kept stays silent.